The video view's initial placement is computed and applied by the UI setup code, which duplicates the y-up to y-down geometry conversion that the controller already does in setWindowArea. Initial placement should be owned by the window controller, so there is a single place that positions the view.

Right now MainWindowUi::setupUi creates the RQVideoView and then places it itself. It reads kInitialViewFrame, flips the y coordinate with topFromParentTop against kStageHeight, and calls setGeometry. That is why this file includes WindowArea.h. ViewController::setWindowArea repeats the same qRound/topFromParentTop/setGeometry sequence for each computed frame, but it flips against geometry.fWindowHeight. I want one helper in the controller, placeView, that takes a y-up ViewFrame. setWindowArea will call it when computeWindowArea returns a frame. startUp will call it with kInitialViewFrame right after resetting geometry. The UI setup then only creates the view, and the WindowArea include can go.

One thing to check is that a default WindowGeometry's fWindowHeight matches kStageHeight. If it doesn't, the initial view lands somewhere else. A test should construct the window, run startUp, and assert that VideoView's geometry equals the converted kInitialViewFrame. It should also check that setWindowArea still moves the view, and still leaves it alone when computeWindowArea returns nothing.